`korrin-tool show` currently passes a message's colour escape sequences straight into its text, so terminal output and `--json` carry raw ESC bytes. The packet's bulletins (welcome, news and goodbye screens, BLT- files) cannot be seen through the tool at all. I want the text shown plain by default, with cursor moves still laid out as the screen would show them. An `--ansi` option should pass clean colours to the terminal without screen clears. `info` should list the bulletins, and `show --bulletin NAME` should display one by file name or caption. Scripts and terminals then get readable text.

Today the tool's `show` writes each visible line exactly as `VisibleLines` returns it. The agreement test in `ListAndShowAgreeWithTheMessageListAndTheRecord` builds its expectation the same way, so the two compare equal. That is why the fixture's first line is expected to end in a raw `\x1b[31m`. This is the defect. A JSON consumer or a plain terminal gets an escape sequence after "Hello été". The viewer draws colours instead of characters, so the tool is not actually showing "what the viewer shows".

I compute the expectation from `StripAnsi(line)` from `reading/ansi_text.h`, not from a hard-coded string. That way the agreement test follows whatever the shared stripping does. The literal check on `first["text"][0]` then pins the concrete result: the text ends after the `\x01 `, and the colour sequence is gone. I am not writing a local regex in the tool. The text needs interpreting, not just filtering. In the welcome fixture, `\x1b[3C` is a cursor-forward, and the readable result is "Hi   there" with three spaces. Deleting the sequence would glue the words together. Both the viewer and the tool should probably use the same ANSI code, so they cannot drift apart.

For `--ansi`, I will not pass the original bytes through. The welcome screen starts with `\x1b[2J`. Letting that reach the user's terminal clears it, which is hostile in a command-line tool. The output is re-emitted as normalized SGR instead. The expectations are `\x1b[0;37;44mHi   there\x1b[0m` for the bulletin and `\x1b[0;1;31;40mRed\x1b[0m plain` for the message. So each span restates its full attribute set from a reset, and the screen clear does not appear anywhere. Plain mode must contain no ESC byte at all.

Bulletins need their own path. `info` gains a bulletins array, probably filled from something like `FindBulletins` over the packet directory. Each entry has a caption, "Welcome" for the `welcome` file, and a file name such as "BLT-1". The folder tree also gets a bulletins folder. The test counts exactly one folder of kind "bulletins" at level 2, under the In Box, so `KindName` needs a case for `fkBulletins`. The text form of `info` should mention "Bulletin 1". `show --bulletin` matches names without regard to case, so "WELCOME" and "welcome" both work, and it also matches captions like "Bulletin 1". An unknown name exits 1. Combining `--bulletin` with `--message` is a usage error and exits 2. The option table and usage text for `show` need `--bulletin` and `--ansi` added.

One edge case comes from real packets. Another program's welcome screen may lack the conference-number line our builder writes first. The bulletin reader must not drop a real first line in that case. I check this against `ANSI_DEMO.QWK` under the shared real-packets directory, resolved from `KORRIN_SOURCE_DIR` or the compiled-in source tree. The expected text is "Welcome to ANSI_DEMO.QWK\nSynthetic ANSI welcome screen\n". The file may not exist on every checkout. In that case the test prints a note to `std::cout` rather than failing, which is why `<iostream>` is needed.

The new `BulletinsAndColouredTexts` test should pin down the following. `info` lists two bulletins, with the captions and file names above, and has exactly one level-2 bulletins folder. Plain and `--ansi` output look as described for both a bulletin and a conference message. A JSON bulletin line comes out as "first bulletin" with the CR/LF removed. The exit codes are 1 for a missing bulletin and 2 for a conflicting option.